Downloads leave no trace. While a file is coming in, the status bar says "正在下载 name：amount", and once it ends that text is gone. Nothing lists what was downloaded, where it was saved, or which downloads failed and why. All of this is also lost when the program closes. Users want a downloads list, opened with Ctrl+J, that shows every download newest first with its name, size and state. From it they should be able to open a finished file or its folder, download a failed one again, and remove entries. The list should still be there on the next run.

Today `Downloads::report` counts the running download and hooks its `progress` signal only to panel text. Its `finished` signal is hooked to the end-of-download handling, which emits `ended(url)`. The URL, path, size and outcome are used once and then dropped, so a window has nothing to read and a later run has nothing to load. I need a record of each download that outlives the `browser::Download` object and the run.

I will keep that record in its own object, a download list, rather than inside `Downloads`. `Downloads` already carries the yes/no and same-name decisions. The window and the saved file only need records and change signals, so the list will emit added, changed and removed by row. `Downloads` takes it by reference. It adds a row in `report` and keeps the size updated from `progress`, using the total when one is known and otherwise the bytes received. It marks the row done or failed, with the error text, from `finished`. `MainWindow` builds the list on "downloads.json" in the program folder and creates the window the first time it is shown. The window does not open files itself. It takes actions for open file, open folder and retry, and `MainWindow` supplies them: a viewable file opens in a tab and anything else goes to the desktop program, a folder opens in a tab, and retry downloads the URL again from the current view. A test can pass in lambdas and watch what gets called.

Writing the file on every progress tick would be wasteful, so size updates only emit `changed`. Adding, finishing and removing start a one-second single-shot timer, and the destructor writes at once if that timer is still pending. A write that fails is simply tried again at the next change and never holds up a download. The number of records is capped by `saving::kMaxDownloadRecords`, with the oldest dropped first, and reading is limited to 4 MB. A download that is still running when the program ends must not come back as "下载中" forever. On the next load it should read as failed with "程序在下载时结束". I still need to confirm that the record reading in the saving code does this. A size of -1 has to show as "大小不明".

The test fixture must change with the new constructor. It gets a `QTemporaryDir`, a list path inside it, and the list held in a `unique_ptr` declared before `downloads` so that the test can end the list like the program would. `offer` also has to give each fake download a URL, so that retry has something to compare against.

The test should set up three downloads: one that finishes with 100 bytes, one that fails with "网络错误", and one left running. The rows should then read newest first as "c.zip 大小不明 下载中", "b.zip 大小不明 失败（网络错误）" and "a.zip 100 字节 完成". On the finished row, opening reaches the saved path and retry does nothing. On the failed row, opening does nothing and retry passes on its URL. Removing that failed row leaves two rows. After the list is destroyed, a fresh list on the same path holds the finished record with its path and the unfinished one as failed with "程序在下载时结束".